An icon file whose PNG entry declares absurd dimensions in its header (a fuzzer found 4278255360 pixels per side) is not handled cleanly when the decoder compares entries to pick the largest. Such a file should fail with the usual PictureError, like other hostile icons.

When choosing an entry, `IconEntry::area()` returns `width * height` as a 64-bit product. For a PNG entry, the sides come from the PNG's own header, so each can be close to the 32-bit maximum. Two such sides overflow a signed 64-bit product, which is undefined behaviour, so the comparison stops being meaningful. I will clamp each side to `kMaxSide + 1` inside `area()`. The product then stays small, and an entry with both sides oversized still ranks above every picture that could really be decoded. I prefer this to rejecting such entries while reading the directory, because ranking stays in one place and decoding the chosen entry should probably refuse sides beyond `kMaxSide`. I still need to check that it actually does. I will also reword the `iconEntry` comment so it says that bitmaps use the directory's size and PNGs use their header's size.

The test takes a valid 4×4 PNG and overwrites the IHDR width and height at bytes 16 and 20 with the fuzzer's value. It places this PNG next to a small normal entry and expects `decodeByExtension("ico", …)` to throw `PictureError`. The test pins down that the absurd entry wins the size comparison without overflow and is then rejected, instead of the decoder silently falling back to the small entry or crashing.